The settings panels (shipping, taxes, credit cards, paths and the rest) each take their own per-panel context type, separate from the session context the rest of the application uses. That is a duplicate concept. Panels should accept the session's context directly, so callers don't have to build a separate panel-specific object.

Today ShippingPanel includes "settings/ui/PanelContext.h", takes a PanelContext by value and stores it in m_context. Its .cpp reads m_context.state and calls m_context.ui() before handing both to ShippingSettings. PanelContext therefore seems to be a thin wrapper over session state with a UI accessor. The other panels, ShippingGridModel and PreferencesDialog follow the same pattern. I want the panels to take the session's own context rather than keep a parallel wrapper. So the include becomes "session/SessionContext.h", and both the constructor parameter and the member become SessionContext.

On SessionContext, ui appears to be a plain member rather than a function. Every m_context.ui() call in the .cpp files therefore becomes m_context.ui, while m_context.state stays as it is. The constructor still moves the context into m_context. Every place that constructs these panels probably passes a PanelContext now, and each one needs a look. Once nothing uses PanelContext, it can probably be deleted. A test should check that load, chooseClass, the multi checkbox and grid edits still reach ShippingSettings with the same state and UI objects.